When a client registers a UDP port for events, the peer-uid lookup only says which uid owns the socket on that port. The server cannot tell whether the socket is still the same one it checked. If the client closes it and any process of the same user opens a new socket on that port, the two look identical. The lookup should report which socket it found, not only its owner, so the server can notice a replaced event socket. Existing callers that ask only for the sender's uid should keep working as they do now.

Today `diagUid` sends a sock_diag request for the given protocol and four addresses. It walks the replies and skips any whose source port differs from `owner`. It also skips any whose bound address is neither `owner`'s address nor INADDR_ANY. From the first match it returns only `idiag_uid`. `clientUid` uses it for TCP. `udpSenderUid` uses it for UDP with the direction reversed, so the kernel names the socket that would receive a datagram sent back to the sender. The reply message already holds more than the uid: `idiag_cookie` and `idiag_inode` identify one particular socket. We drop both.

I'll rename the helper to `diagSocket` and have it return a small identity: the uid, the 64-bit cookie and the inode. The kernel stores the cookie as two 32-bit words with the low half first, so I join `idiag_cookie[0]` as the low word and `idiag_cookie[1]` shifted up 32. The filtering by port and bound address stays as it is. One other approach would be a second, separate diag call just for the cookie. That would double the netlink traffic, and the two answers could come from different sockets if one is replaced in between. Taking everything from the one reply avoids both problems.

On the Linux lookup, `udpReceiver` becomes the primitive for UDP. `udpSenderUid` now calls it and keeps only the uid, and `clientUid` takes the uid from `diagSocket`. The interface needs `udpReceiver` as a virtual. Its base-class default builds the result from `udpSenderUid`, with cookie and inode set to zero. That way fake lookups in tests keep compiling, though they can't tell sockets apart. The server's registration path then switches to `udpReceiver` and compares `sender->uid`. It stores the identity on the slot so a later check can tell whether the event socket was replaced.

Tests should check that `udpSenderUid` and `clientUid` still return the same uids as before. On a real socket, `udpReceiver` should give a non-zero cookie. Closing that socket and binding a new one to the same port should give a different cookie while the uid stays the same. A lookup that doesn't override `udpReceiver` should report cookie 0 and inode 0.